This test file runs the sqlcipher command-line tool itself to get an outside opinion on an encrypted database file, through its own private helper. Other tests need the same independent check. Copying the process-launching code into each of them would let the copies drift apart. The check, and the test for whether the tool is installed, should live in one place that every test can use. This file should use that shared version, and its tests should behave as they do today.

Right now the anonymous namespace here defines `ComprobacionExterna`. It finds `sqlcipher` with `QStandardPaths::findExecutable`, starts it on the file through `QProcess`, and writes a `PRAGMA key` and a `PRAGMA integrity_check` to its stdin. It waits up to 30000 ms and returns stdout plus stderr, trimmed. It returns an empty string when the tool is missing. `HayHerramienta` does its own separate executable lookup. Nothing in this code is specific to collation, so other test files that want to confirm an encrypted file is still readable from outside would have to copy it.

I'm moving the logic into a shared test header under `data/esquema`, as `Pruebas::IntegridadExterna` and `Pruebas::HayHerramientaSqlcipher`. Here I keep two one-line local wrappers with the old names. That way the test bodies, such as `ConversionDeUnFicheroAntiguo`, which looks for "JETTEXTO" in the tool's output, don't change, and the diff stays small. Once nothing in this file uses `QProcess` and `QStandardPaths`, their includes can go. I still need to check that the shared version keeps the same contract: empty output when the tool is missing, and a combined, trimmed stdout and stderr. Otherwise the `contains` check here would quietly mean something else.

While I'm in here, I'm putting braces around the `if (HayHerramienta())` body. A gtest `EXPECT_*` can expand into an if/else, and a bare `if` around it invites dangling-else warnings. The guard itself stays, so machines without the tool skip the outside check instead of failing. The test that matters is this file's own: it should behave the same with the tool installed and with it absent.